The undo/redo edit tests carry their own private check that the map shows what a fresh draw of the level shows. The map view's drawing is being reworked, and other tests need the same check. These tests should rely on one shared definition of "the view matches a fresh draw" rather than their own copy.

Today the fixture in these edit tests has its own `canvas()`, which copies the raw bytes of `s.MapCanvas.bitmap()` (pitch times height). It also has `expectFreshDraw()`, which snapshots those bytes, calls `redrawMap(s)` and `toggleMarkerInBgMode(s)`, and compares. That check redraws the live canvas in place, so the state under test is changed by the act of checking it. It also ties these tests to how the canvas is redrawn. The map view tests are moving to a picture made by a drawing function (`renderLevelArea` over `mapRect`), with a view that must keep showing exactly that picture. The same question belongs in one helper, probably in the shared editor fixture, and not copied per test file.

So I drop both local helpers and call a shared `expectViewIsFreshDraw()` after undo and after redo. The byte comparisons of `written()` against `before` and `after` stay as they are, and so do the later checks on `viewX` and `viewY`. The shared helper still has to be checked for the same cursor and marker handling that `toggleMarkerInBgMode` gave here. It should compare the whole visible picture, not only a sampled pixel.